The open-time benchmark's save mode writes the image straight to the target path with a plain image writer. The application's raster save does not work that way: it writes beside the name, flushes, syncs and then moves the result over the target. So the benchmark says nothing about what a user actually waits for when saving. I want the benchmark to also time a save done the way the raster save does it, next to the existing direct write, so the cost of the safe write can be measured and compared. The usage text should list every mode.

Right now Save loads the document through CVecDoc, starts a Step timer, and hands doc.Image to a QImageWriter built on the target path. It prints "save" or "save-FAILED" along with the image size. That is a direct write. The raster save writes to a file beside the name, syncs it and renames it over the target, so the benchmark leaves out exactly the flush, sync and rename that probably dominate on slow disks. The header comment calls the mode "the raster save to TARGET", which is no longer accurate, so I'll reword it to "the image written to TARGET" and document the new mode under it.

I'd rather not write a separate function. I'll give Save a bool committed and branch only around the write, so loading, timing and the printed label stay identical between the two modes and their numbers can be compared directly. The committed branch should use the same CheckedSaveFile the UI uses, not a bare QSaveFile. That way the benchmark picks up whatever checks the real path makes, such as WriteFailed. The sequence goes: open WriteOnly, write through a QImageWriter on the device, flush, confirm !WriteFailed(), then commit. Each step short-circuits so any failure yields save-FAILED.

One edge case matters. A QImageWriter given a device cannot infer the format from a file name, so I'll pass the target's suffix, lowercased, as the format via QFileInfo. That means a target with no or unknown suffix fails, where the path-based writer might also fail or guess. That's acceptable for a benchmark. The timed span now includes the commit, which is the point. Whether CheckedSaveFile's constructor and methods match this use (open, flush, WriteFailed, commit) still needs a check in ui/CheckedSaveFile.h, and the bench target probably needs to link whatever compiles that file.

In main, "save" passes false and a new "savefile" subcommand with four arguments passes true. The usage message should list load, qtread, window, save and savefile, because qtread was already missing from it. For testing, running savefile onto an existing file should replace it and return 0. Running it on a target with no suffix, or in an unwritable directory, should print save-FAILED, return 1, and leave the old target untouched. Save should behave exactly as before.